When a serial port or USB cable won't open or misbehaves, the program gives no way to find out why or how to fix it. Users want a `--doctor [DEVICE]` command-line option, which checks any USB cable when no device is given. Its exit status should tell a script whether there is no problem, a problem, or no such device.

Today the CommandLine header's Command enum covers None, Frames, Send, Export, Import, Convert, LoopbackTest, ListPorts, Check, Pdf, Journal and ReadJet. The header comment lists every command a user can give, and nothing diagnoses a port that won't open. I add a Doctor value and document `--doctor [DEVICE]` in that comment. I place Doctor before ReadJet so the hidden child-process command stays last. In parse, it joins the commands table and run dispatches it to a doctorCommand, which still needs writing.

The option takes no value name, so the loop leaves m_argument empty. DEVICE comes from the first positional argument instead, and with none given the empty string means all USB cables. I should check how FILE positionals interact with checkModifiers, and whether the header's note about needing a display still routes Doctor to the headless path. The help text promises exit codes 0, 1 and 2. A test should cover those codes and parsing with and without a device argument. The window gets a matching PortDoctorDialog as well.